Several test files for the main window's logic each build the same setup on their own: a fake window, a fake serial line, a scratch folder, a manual timer, the logic object, a memory image the fake device answers from, and a helper that reads a file into a string. The copies drift apart and crowd out what the tests are actually about. There should be one shared setup that all of these tests use.

The write tests already sit on a common base in ZapisRig.h, but the change-tracking tests, the read tests and the program-folder tests each wire up TMainZavislosti, TFakeOkno, FakeLine and TScratchDir by hand. The change-tracking tests also carry their own Obsluhuj loop that answers the queue from fPamet. The settings-write file adds its own fDir member and its own Soubor helper, which reads a file into a string. I want to widen the write rig into a general TLogikaRig, header LogikaRig.h, so every window-logic test starts from it. That means the fDir and Soubor copies in this file have to go; otherwise they would duplicate or shadow the rig's versions. The header comments that name ZapisRig.h need to point at LogikaRig.h.

The folder test needs a program folder other than the scratch one, so Spust probably has to take that folder as an optional argument. Odpovez may now take a kind plus an address instead of only an address, since the read tests also answer HWSW requests. The tests themselves should check exactly what they checked before: the same memory bytes, the same messages, the same queue counts.